The main-window translation checks are spread across near-duplicate tests. One test checks every caption per language. A separate test renames a control and checks that it is reported once. A third test, in the window tests, checks that every menu entry has a caption, but it builds a whole app just for that. Each repeats the setup and covers only one language. I want these folded into the existing language-driven caption test, so that the missing-control and menu-caption behaviour is checked across languages. No coverage should be lost, and there should be fewer fixtures to maintain.

Today captionsFollowTheLanguage runs over four rows: English at start-up, French, Korean with a catalogue, and a beta without a dash. Each row builds a MainWindowProbe, calls translateMainWindow and compares the captions of a fixed list of controls against language rows. It then checks that the untouched controls, the title, the identification count and the status texts are as expected, and that no errors were reported. Next to it, missingControlIsReportedOnceAfterTheOthers builds a second probe and renames lblDate1 or mnuOpen. It translates into language 3 and checks several things: one report from "TranslateFrmMain" naming the control, mnuAbout still translated, one identification and one status text. That is mostly the same arrangement with one twist, and it only ever runs in French.

The cheapest merge is a leftOut column on the existing data, empty when nothing is renamed. The French row leaves out lblDate1, and the Korean catalogue row leaves out mnuOpen. This keeps both old cases and puts the menu-item case under a loaded catalogue and a non-Latin language. Before the state is taken, the named control is found and renamed "renamed". I rename first so that the state sees the window exactly as translation will.

The caption comparison needs one adjustment. I'll pull the control names into a list and build the expected captions as a mutable list. For a left-out name, I replace its expected entry with whatever window.caption reports for that name now, since no control carries it anymore. The full comparison then still proves that every other control, including mnuAbout at the end, was translated. This is stronger than the single mnuAbout spot check it replaces. The identification and status-text checks already run per row, so they come along for free. The error check changes from "empty" to "size is 0 or 1 depending on leftOut". Each report must have source "TranslateFrmMain" and a description containing the missing name. For rows with nothing left out, that loop does nothing.

The menu-caption check currently lives in the window tests as everyMenuEntryHasACaption. It starts a full AppFixture window only to walk the menu bar's actions and every QMenu's actions, requiring each non-separator to have text. That question is really about translation, so it belongs here. It can run on the probe's window via menuBar(), which needs the QMenuBar include. Running it after translateMainWindow in every language row checks that no language leaves a menu blank, not just the start-up state. Separators stay exempt. The failure message names the submenu's or the action's object name. One point needs a look: on the rows where mnuOpen is renamed, that entry still needs text, because only its name changed. So it should still be expected to keep the caption it had before translation, or the check will flag it. I'll run it and see.

The window test file loses everyMenuEntryHasACaption. In the same spirit, its oneStatusIconAtATime check folds into olderReleasePick. That test sets a row 0 icon and then a row 3 icon. It checks that only imgStatus3 is visible when an icon is expected, and that the picture matches the download or installed image. The About box and Options tests get the same data-row consolidation. These are independent but follow the same goal.

What the tests must pin down: one report per missing control, with the right source and the name in its description. All other captions must still be set even when a control partway through the list is missing. There must be no errors when nothing is missing. Every menu entry must have a caption in each tested language, with and without a catalogue.